Drag-and-drop in the X11 editor window gets in the way of two other things the editor now does on the same connection. First, while a drop's data is being fetched, the wait takes any selection answer sent to the window, so a clipboard answer arriving at that moment is consumed by the drop code and lost to the clipboard. Second, the drop code guards its requests with its own scoped error trap. Instead it should use the connection-wide handling that keeps the editor's X errors away from the host. Drops must still survive a source that vanishes mid-drag.

Today FetchData asks for the drop data with XConvertSelection and then polls with XCheckTypedWindowEvent for any SelectionNotify on m_Window until kFetchTimeoutMs runs out. That was fine while drops were the only selection traffic on the window. The editor is gaining clipboard support on the same connection, and probably the same window, so a SelectionNotify for the clipboard can arrive during that wait. The typed-window check would take it as the drop's answer and leave the clipboard code waiting for nothing. I want a predicate that matches only an answer whose requestor is m_Window and whose selection is m_aSelection. Every other event, clipboard answers included, stays queued in order. XCheckIfEvent with a static member, IsDropAnswer, that gets `this` through the XPointer does this. I declare it in the header next to FetchData.

The second part is error handling. SendToSource and the XdndTypeList property read each build a CX11ErrorTrap so that a source that has already gone away does not kill the process. The window code now states that every request on the window may hit a destroyed window, and that the connection's error handler swallows those errors. So a per-call trap is redundant here. Installing and removing it is probably also what could let the host's own handler hear about our errors, which the new host test checks must never happen. I drop the include and both traps and leave comments saying the error is swallowed. Without the trap's sync, nothing pushes the XSendEvent out, so I add an XFlush after it so the status or finish message reaches the source promptly.

Edge cases: the source dies between the position message and our reply, or the type-list read fails. Both should now just produce a swallowed error, with the read's outputs staying at their zero initial values. I still need to check that the property read handles a failed call without touching freed data.

A test should start a drop while a clipboard request is pending. It should check that the clipboard answer still reaches the clipboard and the drop still gets its data. It should also check that destroying the source mid-drag triggers no call to the host's error handler.